When I rehearse with a loop and also pass --from, Home jumps to the loop's start instead of the --from moment. Home should go back to --from whenever it is given, and use the loop's start only without it. Separately, each jump's "# rehearse: at …" line should also say how long the seek took, so slow replays are visible while rehearsing.

Right now the SDLK_HOME case in handle_keys calls seek_to with g.opt.loop ? g.opt.loop_from : g.opt.from, so an active loop always wins over an explicit --from. The help text says "back to --from (or the loop's start)", which reads as if either could apply and hides that precedence. I want Home to seek to g.opt.from alone, and I'll reword the help to "without it, the loop's start". That only works if g.opt.from already holds the loop's start when looping without --from, which is probably true in the option parsing, but I still need to check it. Without that default, Home in a plain loop would go to show time 0.

For timing, seek_to takes wall_us() right after clamping the target and adds "after %.2f s" to the existing status line, so the whole replay or fast-forward plus the final play_frame is measured. The rehearse test compares full lines exactly, so it must match only the "at <time> (<scene>) after " prefix, since the duration varies between runs. The Home step should still land on 3000 ms in s01.